The stage sampler computes a run's starting texel coordinates in two separate places. The single-run path does it in one way. The listed-points path repeats the same rounding formula inline. The two must agree exactly, because the reference sampler's result must not depend on where a thread's band begins. Right now nothing keeps them in step, and a tweak to one would quietly break the other. The start computation should exist once and serve both paths, with no change to the output.

Today `StageSampler::start` takes a pass, x0 and y, reads u and v from the setup planes itself, and rounds `(u * w - shift_) * 65536` and the matching v term to int64 steps. `run` calls it. `list` can't use it, because `list` already reads u and v once before its loop over `passes_`, and the comment there says both passes start from the same point of the planes. So `list` writes the same rounding expression out again for each pass. Two copies of a formula that must match bit for bit is the real hazard. If shift_ handling or the scale ever changes, the point path drifts away from the run path.

I'll change `start` to take the plane values u and v as doubles instead of pixel coordinates. `run` then passes `setup_.u.at(x0, y)` and `setup_.v.at(x0, y)`, and `list` passes the values it has already read. Another option was to keep the x0/y signature and have `list` call it per pass, but that means redundant plane lookups for every pass. Taking u and v directly fits both callers. The header declaration needs the new signature and a short comment. The arithmetic is unchanged, so results should be identical, including the wrapping unsigned step math `list` does afterward. A test should check that a run and a listed-points call over the same pixels produce the same colours for every pass, with clamped and unclamped addressing, and when bands start at different x0.